The start-up benchmark compares a shell window against a bare WebKitGTK program, but the shell side does not do the work the real launcher does before its first window. The launcher now builds its whole application context first, including the embedded pages and a default window icon, and serves its pages from that context. The benchmark should pay the same costs, so that its ratio against the 1.3 goal keeps measuring real start-up.

Right now run_shell makes ShellOptions with only an app_id. Its asset handler ignores the path and returns shell_page for every request. The launcher's main, by contrast, is moving to build_app_context, which now also fills context.assets from the embedded asset set and decodes the program icon into context.default_window_icon. The launcher passes that icon to ShellOptions, and GtkShell installs it as the GTK default icon at the first command line. It serves pages through serve_page_asset over context.assets. None of this happens in the benchmark, so the shell side skips the asset set setup, the icon decode and the pixbuf creation. That makes the comparison look better than the launcher really is.

I'll build the context with build_app_context({}) at the top of run_shell, the same way the launcher does, and set options.default_window_icon from it. The handler captures the context by reference. That is fine because the context outlives the shell in that function. I keep shell_page for "/" and "/index.html", because the benchmark needs its own ping page to time the first answered reply. Every other path goes to serve_page_asset, as it does in the launcher. The header comment should say that the shell side builds the launcher's whole context. The new includes, asset_serving and builtin_config, are needed. To check it, I'd run the benchmark and confirm the ping still answers and the ratio is still reported.